The background layer code and the VDP1 renderer each keep their own private copies of the same texture plumbing: rounding sizes up to a power of two, picking the first plain 16-bit RGB format the device offers, and packing 8-bit channels into a texel. The copies have already drifted. The VDP1 format test ignores the FourCC code, and its packing cannot cope with a channel wider than 8 bits. I want both renderers to share one definition of this behaviour in the d3d wrapper, so that they pick formats and build texels the same way.

Right now the NBG0 code carries three file-local helpers in its anonymous namespace. RoundUpPow2 rounds a size up for devices that need power-of-two textures. UsableFormat accepts a format only when its flags have none of FourCC, alpha, luminance or bump map, its fourCC is zero and its bitCount is 16. PackChannel shifts a channel right by its loss, or left when the loss is negative, and then moves it into place. The layer keeps six separate ints, m_nRedShift through m_nBlueLoss, filled from MaskShift and MaskLoss in CreateTexture. PackTexel, KeyTexel and the per-intensity tables in PrepareTexels all call PackChannel with those pairs.

The VDP1 renderer repeats all of this with small differences. Its PowerOfTwoAtLeast is the same loop. Its format lambda checks the flags and bitCount but never fourCC. Its Pack always shifts right by the loss, so a negative loss, meaning a channel wider than 8 bits, would be a negative shift count. It also uses -1 in m_nRedShift as a sentinel for "no format seen yet", and FillTextureLut and FillTextureRgb test m_nRedShift < 0. Two copies of the same idea already disagree, which is the real problem.

I'll move the shared pieces into the d3d wrapper next to PackColor, MaskShift and MaskLoss. I'll add a free PowerOfTwoAtLeast and an IsPlainRgb16 predicate that matches NBG0's stricter check, including fourCC == 0. I'll also add a small ChannelPacking value type. It holds the six shift/loss numbers, has a static Of(format) built from MaskShift and MaskLoss, and has Red, Green, Blue and Pack helpers that use NBG0's sign-aware channel logic. I could call PackColor with the PixelFormat for every texel instead. But PackColor works the masks out again on each call, and PrepareTexels and the VDP1 fills pack many texels, so a struct that computes them once fits better. Keeping the fields as plain public ints lets tests read them directly.

In this file the helpers go away. CreateTexture calls d3d::PowerOfTwoAtLeast and sets m_packing = d3d::ChannelPacking::Of(format). TextureFormatCallback uses IsPlainRgb16. PackTexel, KeyTexel and PrepareTexels go through m_packing. The header swaps the six ints for one m_packing member. KeyTexel stays pure blue, m_packing.Blue(0xFF). On the VDP1 side, a ChannelPacking can't hold a -1 sentinel in a sensible way, so I'll add a separate m_bPackingKnown flag. The packing is set only the first time, as before, and the two fill functions check that flag instead of m_nRedShift < 0.

There are edge cases. The VDP1 renderer now also rejects formats with a nonzero fourCC even when the flag is clear, which is a slight tightening. It probably doesn't matter for real devices, but it is a behaviour change to keep in mind. VDP1's Pack casts its ints to uint32_t before packing. Callers pass 8-bit values, but I should check that none pass negatives. PowerOfTwoAtLeast returns 1 for n <= 1, the same as both old loops. The NBG0 default packing is all zeros, the same as the old int defaults.

The layer tests read m_nRedShift and m_nGreenLoss directly, so they need to read m_packing.redShift and m_packing.greenLoss. They should still pin down the numbers: shift 11 and green loss 2 for R5G6B5, shift 10 and green loss 3 for the 555 case on CNbg2, and a colour key of 0x001F. That CNbg2 case suggests the other layers share this packing through the header, and I should confirm that nothing else still names the removed fields. A direct test of ChannelPacking with a negative loss would be worth adding too.